The host and process lists sort badly, and the window needs tests that hold the right behaviour in place. When you click a numeric column it starts with the smallest value on top. Hosts that have no values are ranked as though they had values, so they can come first. A host's status text, such as "Disconnected...", can be cut off in the Value column. I want three things. Numbers should start largest first. Rows without values should go last in both directions, and status text should show in full without horizontal scrolling. A selected process should stay selected as the refresh reorders its rows. The start session should open the bundled example as an untitled, connected session with its host selected.

Today the sort list's header click always starts ascending. It flips to descending only on a second click of the same column, whatever type the column is. For the host list that is the wrong default, because people want the busiest host on top. RawValue also casts a raw counter value straight to int64, so an unknown value lands somewhere arbitrary in the order. FillHostRow gives a host without values the key 0, which puts idle or disconnected hosts among the smallest values, and first in an ascending sort. The Value column keeps its design width, scaled from 99, so a long status string gets clipped.

I want to fix the ordering in one place, the model, instead of in each window. The window will map unknown raw values and hosts without values to kUnknownKey. The model's Resort will then split the rows into known and unknown before it applies the direction. I could have picked a key value that happens to sort last in one direction. That breaks as soon as the user reverses the sort, and the test wants "last in both directions". The header click becomes type-aware: numeric columns start descending and text columns start ascending. Each then alternates on later clicks.

For the clipped text, the host list gets a fit step after each refresh. FitColumn widens the Value column to its content and takes the difference from the column that has a share, which here is Name. That keeps the total width the same, so no horizontal scrollbar appears. Name is not allowed to shrink below 40.

The main-window tests need to pin down the user-visible results. The first test covers process selection. I give the four processes distinct base priorities and sort by the numeric column, so the second svchost is on top. I select that row, then change the priorities so it drops to the bottom and explorer rises to the top. The selection must then be exactly one row, still "svchost", still item data 3, and now row 3. The test compares item data rather than row text because the two svchosts share a name. It waits for the refresh with PumpUntil instead of assuming a timing.

The second test covers host ordering. It uses a busy host, an idle host that is not running, and a third host whose processor time is set to 12. The first click on Value must give descending order, and the order must be busy, calm, idle. The second click must give calm, busy, idle, with the idle host still last. The same test checks that the idle row reads "Disconnected...". It also checks that the Value section is at least sizeHintForColumn(1), and that the two sections fit inside the viewport width. PumpPosted runs first so that the layout has settled.

The third test covers the start session. OpenStartSession loads examples/localhost.tvf. The host at index 0 must become selected, the session must have no file name, so that Save asks for one, and it must not be marked modified. The host must connect, and field 1020 must fill once data arrives. A missing example file must leave the session untouched. The window probably needs session and file includes for this, and the test adds persist/session.h and QHeaderView for the header access.